Each atomic save of a property-list host file currently scans the whole target folder for leftover temporaries from writers that were killed. For repeated saves of the same file, that scan costs more than the read itself. Stale temporaries should still be cleared, but repeated saves of one file in a process should stay cheap.

Right now NSWriteHostFile takes an exclusive flock on its temporary and then calls removeStaleTemporaries(path, temporary) on every write. That function opens the directory and walks it with opendir/closedir. Temporaries left by earlier killed writers only need clearing once. After that, any newer leftovers would come from writers that died during this process's lifetime, and those are rare enough that rescanning on every save isn't worth the directory walk. So I'll gate the scan on whether this is the process's first atomic write of that target. I'll keep a set of target path strings behind a mutex. Inserting into the set tells me whether the path is new, in one locked step.

The set is heap-allocated and intentionally never freed, which avoids destruction-order trouble at exit. It's keyed on path.string(), so two spellings of the same file each get their own first scan, and that's harmless. A test should show that the first write to a target removes a planted stale temporary, that a second write skips the scan, and that a different target still gets scanned on its first write.